Each pen segment written to the page's ink file spells its point as text and then converts that text to UTF-8 before every append, on the tablet path that runs for every move event. Ink points should be written straight as bytes, without this round trip per segment.

Today imageAreaClicked builds each point with InkPoints::pointText as a QString and keeps the previous one in m_lastInkPoint, also a QString. On each non-press event it concatenates the two strings and calls toUtf8() before handing the result to m_inkFile.append. The file takes bytes anyway, so every segment pays for a string build plus an encoding pass. The point text is only ASCII characters, such as digits, a sign, a decimal point, a space and a leading comma, so the bytes are probably identical either way.

I will add InkPoints::pointBytes next to pointText, with the same "," + x + " " + y element and single-precision scaling. I will make m_lastInkPoint a QByteArray and append m_lastInkPoint + point directly. pointText and join stay, since other callers may still want text. A test should check that pointBytes equals pointText(...).toUtf8() for ordinary, zero, negative and fractional-scale inputs, so the file format cannot drift.